When arrays are switched between shown-as-nodes and not, the tree re-selects the previously selected node. If that node lies inside a very large closed array, opening the array to reveal it freezes the window during a long layout. In that case the tree should select the enclosing array instead and leave it closed.

Today the arraysSwitched handler hands keptSelection_ to SelectNode. That probably expands every ancestor, so a selected element of a 100001-element array opens the whole array. Laying out that many rows holds the window. My plan is to resolve the kept id to an index with model_->indexOf. Then I walk up its parents. Whenever an ancestor is not expanded and has more rows than a limit, I move the target up to that ancestor. The outermost such ancestor wins, because the walk keeps replacing the target. Ancestors that are already expanded cost nothing and are left alone. After that I expand the parents of the target, set it current and scroll to it.

The limit goes in the header as kLargestOpenedToSelect, set to 100000, with a comment on keptSelection_. I compare with a strict greater-than, so an array of exactly 100000 rows still opens. The test loads an array of 100001 zeros with arrays-as-nodes off and selects row 5. Turning arrays-as-nodes on must leave "JSON [100001]" current and not expanded.